The ship information file ("ships.omi") loses designs. Each time it is written, for example when leaving a game, it is rebuilt only from the own-race ship types currently in memory. Any design the file holds that is missing from memory is dropped. This happens when the turn shown lacks the design or the race has another name. The file should keep every design the player did not delete or rename. It also should not be rewritten when nothing in it changed.

Today WriteShipsInfoFile loops over t.ShipTypes, keeps only those whose race equals t.OwnRaceName, formats them, and overwrites the file with exactly that text. Anything else in the file disappears. If the types in memory come from a turn where the own race had another name, the file is overwritten with nothing. GalaxyNG's "race_1" in turn 0 is one such case. The same happens with only other races' types loaded. A player's hand-made designs are lost without warning. The file cannot tell a design the player removed from one that just isn't loaded. So I need an explicit record of removals: DroppedShipTypes, filled by DeleteOwnShipType and by ChangeOwnShipType when the name changes.

The write becomes a merge. I emit the own types first and remember their names. Then I read the existing file, if it exists, up to Ctrl-Z, line by line. I keep each line as-is unless its first word is empty, matches a written name or matches a dropped one, compared with SameName. Lines that don't parse as a design still stay. A failed read throws IoError instead of silently clobbering the file. If the merged text equals what is held, I skip the write, so ending the program doesn't wait on the disk. DroppedShipTypes must be cleared wherever ShipTypes is: in LeaveGame, FreeTurnData and DropShipTypesOfGame.

Tests should pin down several cases. An own type replaces its line. Another race's same-named design does not remove the held line. A dropped name goes, and unreadable lines survive. Blank lines vanish. The old "empty file" expectation becomes "design stays". An unchanged file keeps its modification time. The renamed-race scenario should also keep the designs.